Tests for the velorin-matte command-line tool can only run it with output captured into memory. Some tests need to run it against streams they provide themselves and check only the exit status. The helper should support that without each test rebuilding the argument vector by hand.

Today run_cli takes its words by value. It builds an argv with "velorin-matte" in front, opens two open_memstream buffers, and calls matte_cli_main with them. It then closes the streams and returns the status and the captured text in a cli_result. Building argv and opening the capture streams are tied together, so a test that wants its own FILE pointers cannot reuse the argv setup. Examples are a test that writes to a closed or failing stream, or one that checks output written to a real file. I could give run_cli optional stream parameters. But then the return type would not fit, because there would be nothing captured to put in cli_result.

So I split out a lower-level helper, run_cli_on, that takes the words by value plus out and err and returns only the status. run_cli becomes a thin wrapper over it and can now take a const reference, since the copy happens in run_cli_on. Taking the words by value still matters, because &w[0] needs mutable storage that lives through the call. run_cli keeps returning the same cli_result, so existing callers should be unaffected. A test should check that run_cli_on passes the caller's streams through unchanged and returns matte_cli_main's status.